Searching for a signature set, meaning many signatures at once, cannot be built efficiently on today's pattern code. Each pattern scans the whole GBK decode table again to collect its byte forms, and it always computes probes for the single-signature search. With thousands of members that work repeats for every pattern and is wasted. A set's search needs each member's byte forms in a form it can combine, including the forms of both readings of a member, and match in one pass. The single-signature search must keep working exactly as it does now.

Today `gbkForms` builds a `wanted` bitmap over all 0x10000 code units. It then walks every single byte and every lead/trail pair of the GBK tables to collect the forms of the characters in `gjz`. That means a full table sweep for each pattern. `build` then always works out the shared byte positions and the probes that the single search uses. For one signature this is fine. A set builds thousands of patterns, so the sweep and the probe selection are repeated pointlessly. The matcher side is also moving its confirmation into a shared place and the remover is learning to handle sets, so the pattern has to expose what a set search needs.

The first fix is to take the table sweep once. I'll make a function-local static map from each lower-cased character to all its forms, with no `wanted` filter, since every character of the tables gets an entry. `gbkForms` then just looks each code unit up. A character that is missing gets an empty vector, which `build` already turns into `possible = false`. The static initializer runs once and is thread-safe under C++11. That matters because the remover caches with a mutex, so patterns are probably built from more than one thread.

Next, `build` needs to know what the pattern is for. I'll add `Pattern::Use` with three values. `Single` keeps today's probe path unchanged and stays the default, so existing callers are unaffected. `SetForms` stores each character's forms as sorted, deduplicated byte strings in `forms` and `primaryForms`. The `primaryForms` leave out the UTF-8 odd-length forms. `SetConfirm` stores neither. Both set uses return before the probe selection, because the set search finds its own candidates.

The alignment check still matters for a set. If any GBK form of the first character begins with a trail byte, a match could start inside a pair, so `checkAlignment` must be set on that path too. It must not be set when `utf8Form` is true. The UTF-8 path still clears `bytes` when some primary form is empty. Since the set uses return early, that clearing is harmless.

For the expressions, a member may read differently as GBK and as UTF-8. So `joinedForms` merges the per-character forms of two patterns and re-sorts and dedupes them. Either pattern can be null, and then it returns the forms of whichever one is present, or nothing. `regexOf` turns the first `chars` characters into a byte regex. It keeps ASCII letters and digits literal to keep the expression short and writes every other byte as a `\x` escape, so no regex metacharacter leaks through. A character with one form is written inline. A set of one-byte forms becomes a character class, and anything longer becomes a non-capturing alternation. It also reports the minimum and maximum byte length the expression matches, which the caller can use to size windows. The starting value for `lo` is 4, the longest form. An empty form list would leave `lo` at 4 and `hi` at 0, but such patterns are already impossible and shouldn't reach here.

Tests should pin several things. `gbkForms` must give the same forms as before for ordinary characters, and an empty list for characters outside the tables. A `Single` pattern must be unchanged: same probes, `bytes` and `checkAlignment`. `forms` must be sorted and unique. `joinedForms` must handle null arguments and must union the forms. `regexOf` must produce a class for byte-only alternatives, escape bytes like `.` and `\x00`, and report correct min/max counts. Finally, a first character with a trail-byte form must set `checkAlignment` under the set uses.